The simulator's socket is fixed for the whole run: one part, or an empty socket, chosen at start-up. That makes it impossible to exercise a production-style loop in which an operator swaps chips between power cycles, takes a chip out, or leaves the socket empty for a while, all without restarting the simulator. I want a socket whose contents can be changed from outside while the simulator runs, through a control file given as `--socket FILE`. The chip should only change while the programming voltages are off. Each chip taken out, or still in the socket at exit, should have its contents saved to the hex file its line names. If that save fails, the simulator should report it and exit with an error.

Today the Simulator owns a single chip and programmer for its lifetime. Tracing is wired once in the constructor. The receive path simply hands each byte to programmer_.receive. At exit, main detaches, settles the chip, and writes --dump if requested. Nothing ever revisits what is in the socket, so a chip change during a run cannot be modelled.

The natural point to look at the control file is a power-on request. A real operator can only swap a chip while the voltages are off. Checking on every byte would be wasteful and could change the chip mid-operation. So when the byte is kRequestPowerOnVddFirst or kRequestPowerOnVppFirst and chip_ is not powered, I have the socket object re-read the file at the ready time (rxFree_ when a baud rate is set, otherwise now()). I then push its emptiness into the programmer with setEmptySocket before the byte is handled. Keeping the file parsing, blank-chip creation and per-chip dump paths in a separate SocketControl class keeps the simulator loop readable. It is held in a std::optional so the default path behaves as before. The constructor takes chip_, the noChip starting state, and a callback so a newly inserted chip gets the same trace hook the original chip had when --trace is on.

At exit the chip still in the socket has to be written to its own OUT.hex. I expose dumpSocket(), which returns true when there is no socket and otherwise asks the socket to dump at now(). main calls it right after detaching. On failure it prints an error, closes the endpoint and returns 1. That happens before the existing settle and --dump step. I still need to check that the existing --dump of the original chip stays sensible once the socket has replaced it.

Options need a socketPath field, parsing for --socket, and usage text explaining "PART [OUT.hex]" and "empty". Tests should pin down several behaviours. A change in the file takes effect only at the next power-on from the off state, never while powered. "empty" makes reads behave like --no-chip. A removed chip's contents reach its dump file. An unwritable dump path at exit yields status 1.